The CDrawObject accessor named Border() is misleading. It returns the empty room kept around an outline inside the object's box: 0 for bitmaps, scaled by render scale for closed and open shapes. It has nothing to do with a drawn border or stroke. Readers confuse the two, so it needs a name that says what it is, with behaviour unchanged.

Border() returns 0 for bitmaps, otherwise kClosedBorder or kOpenBorder times m_renderScale. Its callers use it as padding. CreateText, CreatePath and CreateFreePath grow the bitmap by twice it. AllocateBitmaps uses it as a size floor. GetInnerRect insets by it. The sampling code multiplies it by the supersample factor to get the coverage-mask margin, and PointMapper offsets path points by it. Every use is about the mask area, so I'm renaming it to MaskMargin(). A plain rename changes nothing else and is better than adding a second accessor next to the old one. The body stays the same. The header comment on AllocateBitmaps should say "twice MaskMargin()" rather than "the border".

Local variables like border, oldBorder and b2 in the path code can keep their names; they're just locals holding the value. Any remaining Border() callers elsewhere in the project still need a search, or the build breaks. The text-creation test should assert width and height as ceil of the outline extent plus 2 * MaskMargin(), which pins that the padding is unchanged after the rename.